The time editor strip cannot handle subtitle times past a day. Hours are capped at 23 and two digits. A cell such as "100:00:00,000" is split at fixed positions into the wrong fields. Opening a cell whose hours are 25 and changing only the milliseconds writes the hours back as 00, because every field is range-checked whether or not it was touched. Users editing long files lose correct times without typing anything wrong. Hours should go as high as a subtitle time can reach, with a third digit from 100 on. A field the user did not type in should keep the cell's value.

Right now `open` cuts the time code at fixed offsets: `mid(0, 2)` for hours, `mid(3, 2)` and `mid(6, 2)` for minutes and seconds, and `right(3)` for milliseconds. That only works when hours have exactly two digits. With "100:00:00,000" the hours field gets "10" and the minutes and seconds get shifted text. The hours `QLineEdit` also has a max length of 2, so a third digit cannot be shown or typed. On top of that, `kFields` gives hours a maximum of 23. Both `checkField` and `timeCode` run every field through `pictureOf`, which turns anything out of range into 0. So an untouched 25 comes back as 00.

For opening, I'll split the code at its separators instead of at offsets. Hours are everything before the first colon, minutes sit between the first and second colons, seconds run up to the comma, and milliseconds follow it. This stays correct whether hours have two or three digits. I'll raise the hours maximum to 596, which the comment records as the last hour a subtitle time can reach. Only the hours field gets a max length of 3. Its picture digits stay at 2, so values below 100 still show as two digits, and the other fields keep their widths.

The second half is about whose value gets checked. A field filled by `open` holds the cell's own text, and I don't want to second-guess it. `QLineEdit::setText` leaves `isModified()` false, while typing sets it. That gives me the distinction without any extra state. `checkField` will only clamp a field the user modified. `timeCode` will run modified fields through `pictureOf` and pass untouched fields through verbatim. One subtlety: when `checkField` replaces text with its checked form, `setText` clears the modified flag again. That is fine, because the text is already the checked one and goes out as is. I considered always clamping with the wider hours range instead. That would still rewrite a minutes or seconds value that is out of range in the file, which the user never asked to change.

Edge cases to pin down: typing 597 in hours is past the limit and becomes 00, like any other field's out-of-range value. Typing 75 seconds gives 00 seconds while the untouched hours of 25 survive. Typing only milliseconds on a 25-hour time keeps "25:00:02". Escaping right away from a 100-hour end cell writes "100:00:00,000" back unchanged.

A test should load a file with "25:00:02,000 --> 100:00:00,000". It should check that the end cell opens as "100", "00", "00", "000", and that escape writes the same text back. Then it should reset the start cell before each case and type into ms, hours 596, hours 597 and seconds 75, checking each written result. The earlier test that typed 24 hours and expected a revert no longer holds, since 24 is now valid. It needs a different out-of-range input, such as 60 minutes.